When the Access import copies columns whose type the reader does not know, or values it cannot read, those columns silently end up as Null in the copy. The run log should get a line saying which columns read as Null, so users know the copy is incomplete.

Right now AccessMirror::Build returns nothing. The import program just calls it and exits 0 when the copy is written, so the caller has no way to learn that MdbImporter left some columns Null. The importer is starting to collect the columns of unknown types per table, naming a few and counting the rest. That note has to travel from the child process back to the parent's run log. The simplest route is to have Build return whatever line MdbImporter::Import returns, or "" when there is nothing to report. The program then writes that line on descriptor 3, the same channel it already uses for "number:description" errors.

On the parent's side, ImportProcess::Finish only logs the message on a clean exit with nothing ended early. In that case it is a log line, not an error, so it needs a public way into the log sink. That's why I'm adding a static AccessMirror::Log that forwards to the file-local LogLine. Lines are still lost when no sink is set. A test should check that a file with unknown column types logs exactly one line naming them, and that damaged files stopped at a bound log nothing.